When fetch-tool cannot download a file, its failure line only repeats the network code's last diagnostic line. That hides the real reason when the download task itself knows it, for example a package larger than its disk or a full disk. The failure line should give the task's own reason when it has one, and otherwise keep the network's line, so users can tell what to fix.

Today, when the task fails, Fetch builds the cause in brackets after "download failed" from diagnostics.LastLine(), the network's last line. The task's logger only prints each message to stderr, and prints nothing when quiet. It keeps nothing afterwards. A refusal like "the package does not fit on its disk" may reach stderr, but the summary line names a network detail instead, or nothing. So I will have the logger remember the last message at level 3 or above, whether or not quiet is set. That gives Fetch the task's final error without reading stderr back.

The task's error always begins with PatchMessages::kCannotDownloadPatchFile followed by the URL. On its own that adds nothing the summary line does not already say. So I only prefer it when it starts with exactly that text plus wideUrl and carries more after it. Then I take what follows, skipping the two characters that probably separate prefix and reason, and convert it with ToNativePath. If the message is only the generic text, or there is none, the old network line is still used. The test asks the fault server for a size of 4611686018427387904 bytes. It checks for exit code 1 and for the summary line "download failed (it is 4611686018427387904 bytes, and the disk of …". That pins down that the task's reason, not the network's, reaches the user.